The engine benchmark reports the cost of an idle tick, of a tick with both Zorer-Uda lines connected, and the throughput of the busy transmit link, but it says nothing about how fast the ticks decode what waits in "Pending Messages". So we cannot tell whether a burst of Contact ID reports will be worked off quickly or pile up. The benchmark should also report decoding throughput as messages per second and per 100 ms tick, along with how many output lines were queued. The busy-link summary should also state its ACK assumption more plainly.

Today the benchmark builds a Bench with an engine, lists, a TX queue, logs and accounts. It measures idle ticks and connected ticks, then drives the busy link against a loopback receiver and prints ticks per line and lines per second at 100 ms per tick. The busy-link text presents 3.33 lines/s as "the bound of one line per 3 ticks". That reads as a limit the measurement is held to. In fact the receiver acknowledges at once, so the figure is only a point of comparison. I want to reword it so it says ACKs are taken as they arrive and that one line per 3 ticks would be 3.33 lines/s.

Decoding is not covered at all. The engine takes a decoder callback through setDecoder and pulls entries from pendingMessages() during tick(). I add a separate block with its own Bench, an EventTexts, and a MessageDecoder wired to that bench's lists, txQueue, logs and accounts. It gets a settings callback returning a fixed DecoderSettings ({"04", "1"}, HighSpeed output) and a no-op second callback. The engine's decoder callback forwards source and message to Process_data. I fill pending messages with 100000 copies of one Contact ID string from "127.0.0.1". Then I run tick() back to back until the list is empty, counting ticks and timing with QElapsedTimer's nsecsElapsed.

I measure through the engine rather than calling Process_data in a loop, because the number that matters is what the tick loop achieves. The engine probably caps decoding per tick with a budget, and a direct loop would skip that. Messages per tick then maps onto a real 100 ms tick. I use a fresh Bench so the earlier busy-link state doesn't leak into the result. I also print txQueue.lines().size() as a sanity check that decoding actually produced output and that messages weren't merely dropped. One edge case: if tick() ever failed to consume anything, the while loop would never end. That is probably acceptable in a benchmark, but the budget logic may be worth checking to confirm it always makes progress. The header comment and includes (the decoder and event-text headers) need updating to match.

The output is meant to show that throughput is well above real alarm traffic. The queued-line count should be nonzero and roughly tied to the message count. If it came out zero, that would point to a settings or format mismatch, not to fast decoding.